Each fuzz harness carries its own copy of the abort-on-failure check, and the file-based harnesses each build their own per-process scratch folder under /dev/shm with cleanup at exit, and each writes its input bytes to disk in its own way. The wanted outcome is that the harnesses share this plumbing, so scratch-file handling and checks behave the same everywhere and new harnesses don't copy it again.

Today the quotes harness names its scratch file by hand: a path under /dev/shm that includes getpid(), registered with std::atexit so the file gets removed. It writes each input through a temporary std::ofstream opened with binary and trunc flags, and it defines its own Check that calls std::abort. The store, store-file and picture harnesses repeat the folder-and-atexit pattern with small differences: picture keeps a static copy of the path for the lambda, and store-file calls Folder() again inside its cleanup. Every pure harness also redefines Check. I want one shared header, included everywhere, that provides Check, FuzzFolder(name) and WriteBytes(path, bytes). Then the quotes file becomes FuzzFolder("quotes") / "quotes.txt", and the unistd, cstdio, cstdlib and fstream includes can go.

The write has to keep the old behaviour. It must truncate and write exactly the input bytes, embedded NULs included, or the line-count comparison against ReferenceLines would drift. FuzzFolder probably has to create an empty per-process folder once and remove it at exit. That needs a look, because store-file and quotes write into it before anything else creates it. A quick run of each harness should confirm the scratch folder appears, holds the input exactly, and is gone after exit.